The record-form layout code has grown hard to follow. `readingOrder` does three jobs in one long body: geometric sorting, tab-order substitution of fields, and finding each computed value's caption. `RecordForm::render` also works out shown-row numbering and caption/value pairing inline before it writes any HTML. I want these concerns split into small, named pieces that can be read and reasoned about on their own. Reading order, captions, row numbers and CSS classes must come out exactly as they do today, so existing forms render identically.

Right now `readingOrder` builds the column assignment, then sorts all part indices column by column, top to bottom and left to right. It collects the fields in that order, stable-sorts them by `tabPosition` (a negative tab counts as `INT_MAX`, so those fields go last in their existing order), and puts them back into the field slots. After that, for each `Computed` part, it looks for a caption. It scans the part's design row from the left, stopping at the part itself or at anything not left of it. It keeps the last entry only if that entry is `Text`, so any non-text part in between resets the match. If nothing is found, it takes the part just before it in the reading order, provided that part is text in the same column. The comment calls that "right above", but it is really "right before in order", and I'll word the new comment that way.

I'll pull the sort and substitution into one helper that returns the order, and the caption search into another that returns an index or -1. Both go in an anonymous namespace because nothing outside this file needs them. The caption helper reads positions from `parts[i].position` rather than the separate `positions` vector. That vector is built by copying those positions, so the values are identical. The geometric comparison and the tab comparison keep their exact keys and keep `stable_sort`, so ties resolve the same way. A computed value at the very front of the order still gets no fallback caption.

In `render`, the shown-row map and the `pairedCaptions` set are both computed up front. I'll move the row numbering into a private member, since it needs `shown` and `parts_`. The pairing I'll turn into a per-part class lookup, also a member. The old rule marks part i as a value when its caption is in `pairedCaptions`. That set holds every caption that has at least one shown value with a shown caption. It marks i as a caption when i is in that set, with the value check first.

The new lookup asks directly whether i itself is shown, has a caption, and that caption is shown. Then it asks whether any value that names i as its caption is paired. One subtlety: under the old rule, a value could be classed "value" because a different shown value shares its caption. But `render` only classifies parts that are shown, and a shown part satisfies its own pairing as soon as its caption is shown. So the two rules agree on every part that reaches the lookup. The reverse loop makes classification quadratic in the part count. That is probably fine for form-sized inputs, and it avoids carrying a set around.

The header needs `<map>` plus declarations for the two new members, with a note that `partClasses` expects captions as `readingOrder` produces them. I also need to check whether `<set>` is still used in this file; if not, its include can go.

A test should pin down that output is unchanged. It should cover fields with mixed and negative `tabPosition` ending up in the right slots, and a computed value whose row caption is blocked by a field, so it falls back to the preceding text in its column. It should check that the fallback does not cross columns, and that a computed value first in the order gets no caption. On the rendering side, it should cover a caption shared by two values where one value is hidden, so the shown value still gets the value class and the caption keeps the caption class. It should also check that a hidden caption leaves its value with the plain class, and that rows with nothing shown are skipped in `--zw-row` numbering.